The Replace window lets a run start with a value the chosen field cannot hold. A date like 13/45/2000 is accepted, and the run writes something other than what was typed. A text longer than the field, or one with characters the table cannot store (such as Ω), is silently cut or turned into question marks in every record it touches. The window should refuse such a value before asking for confirmation, say why, and leave every record unchanged. When a substring replacement would make one record's text too long, that record should fail and keep its old text.

Today Replace() checks only that a field is chosen, then asks the confirmation question and starts the run. Nothing looks at the value. The date box can hold text that is no date. OneLineEdit is a plain QLineEdit with no length limit. The memo box is a plain QPlainTextEdit. So the bad value reaches ReplaceRun, and store::setColumnText truncates or degrades it for every matching record. The user is asked "are you sure" about a value that will never be stored as typed.

I'll add valueCanBeStored() and call it between chosenField() and askYesNo, so a bad value never gets as far as the question. It only applies to modes up to Substring. The counting modes produce their own text, so it returns true for them. For a date field, DateEdit->isValidDate() decides. If the date is invalid, I show "Invalid Date!", but only if the date box has not already shown it when focus left. Otherwise the user would see the same error twice. TDateEdit gets invalidDateReported() for that, which compares the remembered reported text with the current mask text. For text and memo fields, messages::unstorableCharactersMessage covers characters outside the code page. For a Text field in EntireField mode, a text longer than field.width gets FieldInputGuard::tooLongMessage. In every failing case the offending box gets focus, so the user can fix it at once.

The length check belongs to EntireField only. In Substring mode the typed text replaces only part of each value, so whether the result fits depends on the record, and no check in the window can decide that up front. That case has to be handled per record inside ReplaceRun. I'll make setStorableText there throw a DatabaseError when the text is too long or holds characters outside CP1252, and check memo lines for characters outside CP1252 as well. A throw, rather than clipping, lets the run count that record as failed and leave its text alone. This relies on the run already treating a thrown DatabaseError as a failed record, which the new test will confirm. SearchField needs to carry the field width, so searchableFields fills it from the descriptor's length for text fields.

To stop overlong typing at the keyboard too, I'll install FieldInputGuard on OneLineEdit and set its max length in updateChoices. The limit is the field width only for a Text field in EntireField mode, and 0 otherwise. Pasting or setText can still get past that limit, which is why the check on Replace stays. MemoEdit becomes a TMemoEdit, probably for the same input handling as the record editors.

Edge cases to keep in mind. The date check must not fire for counting modes. A blank date is valid, per isValidDate's comment, so "clear the date" still works. invalidDateReported is false when the box is blank, so a blank box never suppresses a message.

Tests should pin down several things. Clicking Replace with 13/45/2000 shows exactly one "Invalid Date!" error, the question is never asked, the run hook never runs, and the dates stay as they were. A 101-character text in a 100-wide field, and a text with Ω, each give one error and change nothing. A substring run where one record's result would exceed the width replaces the other record and counts this one as failed, with its text intact.